If the folder holding an import target is renamed or moved while an append import is running, the import can still report success. Its journal stays behind, moved along with the folder. The next import into the target's new location then finds that journal and cuts back the import that had already been reported as finished. An import that reported success must never be undone later. If its journal cannot be cleared, the import should fail instead.

Today writeJournal puts the journal beside the target, or in the fallback folder when the target's folder refuses it. removeJournal recomputes the journal paths from targetName and ignores ENOENT. When the target's folder has been renamed in the meantime, the recomputed beside path points at a place where nothing exists. The unlink quietly finds nothing, the result stays empty, and the real journal travels with the folder. I will keep a map in the class, keyed by the target's FileIdentity, that records which path was actually written. On success I record the beside path, and in the fallback case I record fallbackJournal(target). The header needs the map member and the include for it.

In removeJournal I unlink the recorded path first. Here ENOENT is not tolerated, because a journal missing from where this process wrote it means it was moved away. I drop the entry only when the unlink succeeds, so a failure leaves it in place. The existing sweep of the computed paths stays as it is. A fallback journal does not move with the target folder, so it is still removed normally. The test should move the folder during the copy and then run a second import at the new location. It should check that the target keeps the first import whenever the first import reported success, and ends with only one copy when the first import reported failure.